The app's test suite has become slow and cluttered. Some tests check what others already cover, test files include headers they no longer use, and fixtures repeat setup code. I want the suite trimmed so that each behaviour is checked in one place, with no unused includes. Nothing the app does should lose coverage, and the tests should stay quick to read and quick to run.

In this file, the larger-window test that resizes the view to three sizes repeats a pattern I see elsewhere. For each case it grabs the view and samples two pixels: the last track header, at 24 + 70 × (tracks − 1) + 35, and the bar right of the last track, on the last row. It ends by resizing to 500 × 200 and checking that the view stays at 802 × 324. These hard-coded offsets and colours make it brittle. The pixel layout at several sizes is probably exercised already by the zoom and painter tests, which paint a busy song and check that frames and text fall on their pixels. So I plan to drop this test instead of rewriting it against the layout. The <functional> include then has no remaining user here, so it goes too.

Before deleting, I still need to check that something else asserts the view never shrinks below the classic size and that 8 and 16 tracks show at the wider sizes. If nothing does, that single check has to move somewhere. The same pass covers the other test files. The shared busy-song fill moves into the fixture as one helper. The painter's layered-versus-one-by-one cases fold into fewer tests. Includes like QImage, QApplication, QLabel and the DisplayModel header come out where unused. Every remaining test has to build and pass unchanged.